Importing a bank statement adds its rows to the bank account, but nothing about the import outlives the session. After a save and a reopen, the same statement offers every row again as new, so a user can easily book a transfer twice. The database should remember which statement rows went in, but only once the period holding them is saved. Rows dropped by answering "Nie" at close must not count as imported. A full register should take the rows that fit and report the rest. "Zapisz jako" should carry the record to the copy, and deleting a database should leave nothing of it behind.

Today PlanImport already takes a set of remembered fingerprints and marks rows found in it as imported. The fingerprints come from ImportFingerprints, for example "ref:mBank:C2610050001" for a referenced row. Nothing fills that set from disk, and nothing records what an import added. So the status "już zaimportowany" can only be reached from a set a caller builds by hand. I want the database to carry two sets. importedRows holds what was read at open. importedSinceSave holds what imports have added since then. A small side file named after the database, with a ".tfi" extension and a header line, stores them.

The key choice is when fingerprints become remembered. If I wrote them at import time, a user who imports and then answers "Nie" on close would keep fingerprints for rows that never reached the period file. The next import would then wrongly skip those rows. So ApplyImport only marks fingerprints in importedSinceSave and sets db.modified when something was added. The period save writes the side file in the same commit as the period file, and ClosePeriod clears importedSinceSave on the discard path. encodeImportedRows merges both sets and sorts them so the same rows always give the same bytes. That lets a copy be compared byte for byte.

ApplyImport skips unchecked rows and anything pending or skipped. It appends the rest in statement order until the register reaches MaxEntries, then counts the remainder as left out. OpenDatabase reads the file and warns in read-write mode if it is unreadable. In that case importedRowsKept stops the file from being overwritten. CheckDatabase reports the file as a problem. Three other operations need attention. DeleteDatabaseFiles must remove the file. CopyDatabase must write it under the new name, or remove a stale one when there is nothing to carry. WriteNewDatabase must drop a leftover one from the database it replaces.

The store-level atomicity has its own stop-anywhere test. In this bank import test file I want one scenario that walks the user's path end to end. It starts with a fresh database created with a fixed clock and a first save. The statement has two MT940 rows with references R1 and R2. The first pass applies them, checks that db.modified is set, and closes through the test sink, which answers "Nie". After that, importedSinceSave must be empty and no "budzet.tfi" may exist.

Next I clear the bank account and apply again. The second entry should come out as date, amount, 1 and "FIRMA pensja", that is, counterparty and title joined. Then I save and open the file into a fresh Database. The reopened database must hold two remembered rows, and every planned row must show as imported.

For the full register I load period 0 into the reopened database and shrink the bank account to MaxEntries - 1 entries. I give the rows new references R3 and R4. I also change the amounts to -30 and 100 so that neither row looks like an entry already in the register and gets held as a possible duplicate. Then exactly one row should be added and one left out.

Last, I copy the first database to "kopia.tf4" and compare the two ".tfi" files byte for byte. Then I delete the copy through the same object and expect "kopia.tfi" to be gone. That relies on CopyDatabase repointing db at the copy, which is worth confirming. The test needs the store headers and, for the file checks, QFile and QTemporaryDir.